The abstract service interfaces the engine depends on are scattered across the platform, guard and ui folders. Clock, FileSystem, Settings, AlertService, UserInterface, StartupFolders and the rest sit beside the concrete Win32 and POSIX code. They should live together in one place, so the layering is visible and includes say plainly which headers are the shared contracts.

This header wires together everything the guard engine and the entry actions use. It pulls its contracts from three folders: StartupFolders from guard, Clock, Environment, EventPump, ExecutableInfo, FileSystem, Process and Settings from platform, and AlertService, EntryList and UserInterface from ui. Only basReg stays under registry. The platform folder also holds the posix and win32 implementations, and ui holds real controllers such as MainController and Alert. A reader cannot tell the interfaces from the concrete code.

I am gathering every pure interface under a services folder and pointing each include at it. The concrete classes, such as PosixClock and Win32FileSystem, stay under platform and include their interface from services. IntervalTimer, which is now defined inline in another header, probably becomes its own services header too. I am moving the headers rather than adding forwarding stubs, because stubs would keep two paths alive. That means every includer must be updated, along with the build's include paths and source lists. The build compiling cleanly on both the Win32 and POSIX sides is the real test. Existing unit tests should pass with only their includes changed.